The public declaration of TSchemaItem carries a long private section: construction and layout helpers, palette and font helpers, undo recording, drop-target logic, the drag enums, and a set of friend declarations. Because of it the public header has to forward-declare QUndoCommand and spell out std::function signatures, and any change to these internals touches a header that many files include. I want all of these internals to live with the item's private state, so the public class shows only its real interface. Behaviour must not change: construction, menus, undo steps, colours, fonts, icons and relation updates should all work as before.

TSchemaItem already keeps its state in a TSchemaItemPrivate held by the unique_ptr d, but its behaviour does not live there. Helpers such as construct, buildPopupMenu, layoutInnerControl, applyInnerFont, applyInnerColor, applyInnerPalette, recordChange, dropTarget, relationsChanged, fitTitle, frameWidth, captionHeight and loadDefaultIcon are private members of TSchemaItem, and most of what they do is reach through d. The DragEdge and DragMode enums sit in the public header even though only the private class stores FDragMode. Outside code gets in through friends: TSchemaDesignArea, TSchemaSubItem, TSchemaItemPrivate, and the undo functions InnerColorOf and SetInnerColorOf, which read item->d directly.

I will use the usual q/d split. TSchemaItemPrivate takes the owning item in its constructor and stores it as a const q pointer. The helpers become its members and work on its fields directly, going through q only for widget calls (setVisible, ClientRect, TitleText, SetWidth, TreeView, TextControl, Parent, GetCaption). The private header then needs QUndoCommand and functional, and the public header no longer needs the QUndoCommand forward declaration. With the private section gone, d falls under the protected section that comes before it, and the friend list goes away.

That leaves TSchemaItemPrivate::get. Today it is inline and depends on friendship to read item->d. I could keep a single friend declaration for it, but that leaves friend clutter in the header I am trying to clean. Instead I move get into the source file. There, a small class in an anonymous namespace derives from TSchemaItem and takes the member pointer &ItemAccess::d. Access to that protected member is granted through the derived class, and the resulting pointer works on any TSchemaItem, so both get overloads can return (item->*member()).get(). InnerColorOf and SetInnerColorOf then call get instead of touching item->d. TSchemaDesignArea and TSchemaSubItem lose their friendship, so I still need to check how they reach the item's internals and route them through get.

Ordering inside the constructor matters. The unique_ptr is built in the member initialiser with this, and d->construct() runs in the body. Calls back into the item, such as q->SetShowCaption, SetSizeable and SetBorder, therefore find d already set. Menu entries still bind to TSchemaItem handlers through member pointers, called as (q->*handler), and connections still use q as context. The tree's expand and collapse lambdas, and the action lambdas, now capture the private object rather than the item. That object is destroyed as a member before the QWidget base deletes the child controls, so I need to check that Guarded, or the removal flags, keep a late signal from reaching it. applyNodeFont stays static. The drag enums move to TSchemaItemPrivate, so every FDragMode use and the mouse code in the geometry file must name them that way. The tree-node helpers rowOfTreeNode, treeNodeAt and treeNodeCount are not carried over, so I must check whether anything still calls them.

Every call site in TSchemaItem changes from, for example, applyInnerFont() to d->applyInnerFont(). The same goes for SetColor, SetFont, SetCaption, SetAlias, Activate, SetParent, the SetShowCaption, SetSizeable, SetToolWin and SetBorder setters, event, moveEvent, resizeEvent, RelationUpdating and InnerListScrolled.

Tests should pin down that behaviour is unchanged. For each control type, check the inner control class, the hidden initial state, and the caption, sizeable and border settings of text and icon items. Check the menu's object names and separators, and that its enabled states follow the area's Actions. Check that SetCaption, SetColor and SetFont each record one undo step on an area and none off it. Check that SetInnerColorOf ignores icons and unchanged colours. Check that a default icon appears when an item is parented without one.